When the source video has no sound, no MP3 gets extracted, and muxing into .pmp fails because the audio file is missing. The players need audio frames, so such a video should still produce a .pmp that holds only silent MP3 frames. Checking that file without an MP3 should also pass. A missing MP3 for a video that does have sound must stay an error.

Right now Mux and Check open the MP3 straight away and fail if it is not there, so a silent source can never be muxed. I need an Mp3Stream that stands for "no sound". It has no frames, a format, and a silent frame to pad with. I can already build that out of a fixed frame header: 0xFF 0xFB 0x90 0x00, which is MPEG-1 layer III at 128 kbit/s and 44100 Hz, stereo. I run it through ParseMp3FrameHeader to get the format and through MakeSilentFrame to get the padding frame. This keeps all of that in the MP3 code rather than writing the format fields out by hand somewhere else. The parse result is thrown away, since the header is a constant I know is valid.

Mux has to tell a silent source apart from a failed extraction, so the AVI reader should note any 'auds' stream in a new hasAudio flag. If the MP3 is missing and hasAudio is set, I still fail with "cannot open". Otherwise I use an empty source in place of the audio file, and the check that the output is not one of the inputs must allow for there being no audio file. A test should cover both cases. A silent AVI with no MP3 should give mp3 audio at 44100 Hz, and the check should pass. An AVI with sound but no MP3 should be refused and leave no output file.